A fetch can be cancelled in two ways today: a superseded callback and a stop token. The callback can only be noticed by polling the waiting side on a timer. Cancelling a fetch should go through the stop token alone, so a newer query ends the older one at once, with no polling and no second mechanism to keep in step.

Right now FetchOptions carries both a superseded callback and a stop token, and RequestLimits does the same. IsSuperseded checks either one. WorkerWait copies the callback and starts a QTimer that asks it every 100 ms. The timer also serves as the context that the worker's wake message is posted to. FetchJob clears both fields before the request goes to the worker. The stop token already ends a wait at once, on the thread that requests it. So the callback only adds latency and a timer, and its caller has to keep a generation counter. Callers can do the same thing by keeping a stop_source for each kind of query and requesting a stop when a newer query starts.

I am dropping the field from the options here and fixing the comment on Fetch. I also need to remove the field from RequestLimits, take the poll out of WorkerWait, and give the wake message a plain QObject to be delivered to. In FetchJob I need to remove the step that clears the fields before the request reaches the worker. Every caller that sets superseded probably needs a look. The tests should pin three cases, each driven through a stop_source: a token that is already stopped starts no exchange, a stop requested in the middle of a fetch ends the wait promptly, and the newest query of a kind wins.